In the automorphism groups panel, some button captions get cut off when the system font or style is wider than the layout expected. This affects the two generate buttons and the per-row "Show Automorphism" buttons. The buttons should always be wide enough to show their full text, and the text printed after a "Show Automorphism" button on a line should start after the button's real right edge, not overlap it.

Right now the buttons are created through addButton with fixed twip widths. For the "Show Automorphism" buttons that width is 1800, and the sizes of cmdGenerateAuto_ and cmdGenerateInner_ come from wherever they are set up before the constructor reaches the Create View checkbox. Those widths were probably picked for one font, so wider fonts or styles clip the captions. In printAutomorphism, once the button is placed, the print cursor moves on by a hard-coded `left + 1800`. If I only widen the button, the text after it would run under the button, so the cursor advance has to follow the button's actual width.

I plan to grow each affected button to at least its sizeHint().width(), using std::max so a button never gets narrower than the designed width, and to keep its height as it is. That needs <algorithm>. I'll do this right after the Create View checkbox is set up, and for each new show button just after addButton. Then ps.x advances by pxToTwips(b->width()), cast to long to match ps.x. This keeps the existing twip layout instead of switching to a layout manager. I still need to check what type pxToTwips returns. A test should check that each button's width is at least its sizeHint width, and that text printed after a show button starts at or past the button's right edge.